The score-file test for symbolic links only checks that one specific temporary name, "scores.tmp", is absent after saving. A stray file under any other name would go unnoticed. The test should confirm that only the two target files remain beside each other. The file also carries includes it does not need, and these should be dropped.

Today the symbolic-link test checks that writing goes through the links to "real/scores" and "real/names". It confirms the contents and that the scores target keeps mode 0606. Then it asserts only that "real/scores.tmp" does not exist. That guards one guessed name. A temporary file for the names target, or one under a different suffix, would slip past. A stronger check is to count the entries in the "real" folder with a directory iterator and expect exactly two. That pins the outcome, the targets alone, without coupling the test to how the writer names its scratch file. It holds only if the fixture puts nothing else in "real", which I should confirm in the setup. A short comment will say why the count is two.

While I'm in the file, I'll drop the explicit filesystem and string includes. I'm assuming the test support header, or another header it pulls in, already supplies fs, std::string and std::distance's iterator needs. I'll build the file to confirm that.